The phrase-button method `b_phraseClick` is public and tests drive it, but its name reads like a leftover event-handler stub rather than an action. Give the operation of sending phrase N a clear, intention-revealing name, so callers and tests read naturally. Behaviour must stay identical.

Today `PhraseButtons::b_phraseClick(int number)` is both the slot each phrase button's clicked lambda calls and the public entry point tests use to send a phrase. It returns early when `button(number)` is null or `m_lock` is not ready. Otherwise it sends the phrase. The header comment already describes it as sending phrase `number` unless the pause still runs. The widget-style prefix hides that intent. I'll rename it to `sayPhrase` and leave the body alone. I won't split it into a separate click slot plus an action method, because the lambda already passes `n`, so one method serves both.

The declaration in the header has to change. So do the connect lambda in the constructor and every call in `TestSeats::phraseButtonsSendOneActionPerPause`. I'll still grep the project for other `b_phraseClick` callers. The existing test already pins down the behaviour: a second phrase is dropped during the pause, the lock opens on the 101st tick, and "/me" on its own is sent as "says: /me". It needs only the new name.